The pointer-over-the-map benchmark measures the program's move and its plain equivalent as two separate benchmarks. Each has its own run, its own window setup and its own timing. The two figures come from different moments of the process, so the gap between them also reflects drift in machine load, caches and display state, not only the work each one does. I want both measured in the same run, taking turns on the same walk over the same lines, so the comparison is fair. The header comment should describe that. The comment should also say why the equivalent leaves nothing out and adds nothing.

Today the file registers two benchmarks. `ZeigerUeberDerKarte` builds the map page from the generated report lines, calls `ComboBox4Change`, and times `Bewege` along a `TWeg` walk. `Gleichwertig` runs separately under its own window base "bench_kartenzeiger_gleich". It first checks, in a nested scope, that `GleicheBewegung` gives the same station index, label text and picture as the program for every step while `weg.x < 60`. It then discards the program window and times only the equivalent. The two numbers I compare therefore come from separate benchmark runs, each with its own warm-up and its own state of the display and caches.

That is the weakness. The comparison is only meaningful if both sides see the same conditions. Separate runs can drift apart for reasons unrelated to the code, such as other load, the X server's state or memory that has become fragmented from earlier arguments. The two sides should alternate within one run: the program's move, then the equivalent's move at the same pointer position, then the next step of the walk.

I am merging both into one `ZeigerUeberDerKarte`. It builds the lines once and keeps the program's form `f` alive for the whole run, with `ComboBox4Change` and a `processEvents`. It also builds the equivalent's window `w`, runs the once-per-run equivalence check against `f`, and then lets the same `f` and `w` take turns inside the timed loop. The alternation goes into a small shared helper, `TWechsellauf`, driven through `Runde` with two callables and a closing `Abschluss`. Because the state's own clock would cover both halves of each round, the helper probably has to time each half itself and report through manual time. The registration therefore gets `UseManualTime`, and `MinTime(2)` gives enough rounds for both sides. The view-change benchmark is getting the same treatment. A shared helper keeps the two files consistent and is better than writing the alternation inline in each. A simpler option, running one side for a block of iterations and then the other, would bring back the drift problem on a smaller scale.

Some details need care. The check still returns early through `SkipWithError` if the equivalent differs. It now does so before the helper exists, so nothing is left half-measured. The check walks its own `TWeg`, and the timed loop starts a fresh one, so both halves of a round always use the same `weg.x` and `weg.y`, and the walk advances only after both have run. `GleicheBewegung` stays wrapped in `DoNotOptimize`. `f.reset()` stays at the end, after `SetItemsProcessed`, which keeps counting iterations times lines.

I also want the comment above `GleicheBewegung` to say why it is the minimal fair equivalent. Nothing can be left out: the position text, the nearest station over every line's position, the label, the map rebuilt with the ring (every line's square again), and the paint. Nothing is added: no wizard window, no event handling, one pass over the lines per picture. The file header changes from "beside it" to "in turn with it, in the same run".

To test this, I would run the benchmark at 300, 10,000 and 100,000 lines. I would confirm that the equivalence check still passes. I would confirm that the output reports a figure for both the program and the equivalent, in whatever form the helper emits. I would confirm that a deliberately broken equivalent still skips with "the equivalent does not show what the program shows".